The format helpers take a raw pointer and a 32-bit size. `mem_search` returns a pointer, or null, and takes its optional last start as a pointer too. Record-walk head readers get a bare pointer with no length attached, so nothing stops a reader from reading past the head. The tests also build little-endian fields by hand.

I want these helpers to work on a bounded view of bytes and to report positions as offsets. Every read should then be tied to a known length. The tests should check offsets and keep confirming that the old pointer-style search gives the same answers.

Today `mem_search` takes a haystack pointer, a `uint32_t` size, a needle and an optional `last_start` pointer. It returns a pointer to the match, or `nullptr`. It clamps `last_start` to the last window that fits, then scans with `memchr` and `memcmp`. `record_walk_block` takes a buffer and its size, halves the size to find the window split, and calls `kind->read_head(buf + at, &length)`. The head reader gets only a pointer and trusts that `head_size` bytes are there. The loop bound does guarantee that, but the reader cannot tell. In the test, `rk_head` indexes `head[0..3]` directly, and the walk test writes the two length bytes by hand.

The need is to move these entry points onto a sized view. `mem_search` will take the view, the needle as `const void*`, its length, and a `uint64_t` last start. It returns an offset or the view's `npos`. The pointer form still has to exist, because callers and this test still use it. It should answer at the same place as the view form; I'd probably keep it as a thin wrapper.

`record_walk_block` will take the window as a view and pass `window.sub(at, head)` to the head reader. The reader then sees exactly `head_size` bytes. `rk_head` can check the size, compare the "RK" tag through the view, and read the length with a little-endian accessor instead of shifting bytes by hand.

I prefer offsets over keeping pointers with a bound check at each site. An offset plus a view makes the clamp plain arithmetic: `bound = size - needle_len`, and `last_start` is lowered to it. The search then becomes a find inside `sub(0, last_start + needle_len)`. That is also why an out-of-range last start such as `UINT64_MAX` is simply held to the view and never overflows. The "no last start" case stops being a null pointer and becomes a large value, presumably the default.

The edge cases I want the test to pin down:
- The guarded-buffer cases must still never touch the byte past the haystack. Each case checks the offset from the view form, plus a cross-check that the pointer form returns `g.data() + expected` or `nullptr`.
- On "..AB..AB", a last start of 5 finds offset 2 and a last start of 1 finds nothing.
- On "xxAB", "ABC" with last start 3 finds nothing, because the clamp takes the bound to 1. "AB" with `UINT64_MAX` must find 2.
- A view of size 2 with a null data pointer and a 3-byte needle gives `npos`, because the size check comes before any read. The pointer form with `nullptr` still gives `nullptr`.

For the walk, the existing expectations stay as they are, with only the call form changing:
- Junk leaves the walk continuing and `expected_size` unchanged.
- A head ending on the window's last byte is deferred to the next block.
- A zero length completes the walk.
- A saturated `expected_size` continues without wrapping.

The record file should be built with a shared little-endian writer from the test support code, so this test, the TIFF writer and the ZIP writer stop repeating byte-shifting helpers. The TIFF date tests also change to pass a view, since `tiff_date_from_exif` is moving the same way. I still need to look at every other caller of `mem_search` and every `record_walk_t` head reader in the formats, so that they match the new signatures.